The verification test files have grown long and repetitive. Helpers overlap: there is a canonical-line builder next to a more general line builder, and the dashed-UUID assembly is written out twice. Tests also overlap, with one id-set test repeating most of a larger randomized one, and a number-boundary check sitting apart from the other fast-path acceptance cases. Failure reporting is done by hand on stderr. I want these tests shorter and easier to read while keeping every property they check, so they stay cheap to maintain as the row-line decoder and id set evolve.

In this test file, canonical_line builds the compact form of a row line, and usual_line builds the same compact form when style is 0. Both exist, and canonical_line is used by the fast-path tests and the chunk-boundary stream test. The dashed UUID layout (8-4-4-4-12) is spelled out inline twice, once in random_uuid and once in the near-UUID id-set test. I plan to remove canonical_line and call usual_line with style 0 everywhere. I will also pull the dashing into a small helper that both places use. The usual_line comment needs to say outright that style 0 is canonical, so readers can see the two are equivalent.

agree() carries a fast_ok flag across a long branch and writes to std::cerr by hand. If I return false early when the fast decoder rejects, the rest of the body only handles the accept case. For a line the strict decoder rejects, I report through CHECK_EQ with the line built into the message and compared against an empty string. That keeps the failure count and the text without a separate cerr stream. The same trick replaces the "accepted:" printing in the rejection-cases loop. The return value stays the same: the function still returns whether fast accepted, so the mutated-line counts are unchanged.

The standalone boundary check for 2^64−1 with an empty parent only confirmed that fast decodes it and read back the fields. Running it through agree() with usual_line(18446744073709551615ULL, "", &empty, 0) is stronger, because it also compares the result with the strict decoder. So I move it into the acceptance test. The mutation switch turns into a single op value and five ifs. Each op is drawn once per edit, so the rng sequence should stay as before.

id_set_keeps_uuid_text_forms_apart inserts a fixed list and checks Added, then Duplicate, then size, tracked_bytes, and two near misses that must be absent. The randomized near-UUID test already compares against an exact-bytes reference. I will seed its pool with the same fixed list and then finish with the tracked_bytes sum over the reference plus the two contains() negatives. That keeps every check the old fixed test made. Shuffling the seeded entries is harmless, because the reference decides whether each insert is fresh. One thing to get right is that the byte total is summed over the reference set, not over the pool, since the pool holds repeats.

In the chunk-boundary test, the capped limits are built inside the loop on every pass. I will declare limits and capped together, give both the 130-byte line cap, and set max_report_issues to 2 on capped once. The expected capped count becomes min(codes, 2), written inline. FixedChunks gets a compact end-of-data test and merged member declarations, and its behaviour stays the same. The using-directive for string literals is unused, so it goes.

What the tests must keep checking: fast acceptance always implies strict acceptance with equal fields; the largest row_id and an empty parent decode; every text form and every case variant of a UUID stays distinct in IdSet, with exact tracked bytes; and issue lists, capped or not, do not depend on chunk size. After the edit I will confirm that the mutation counts still exceed 10000 strict rejections and 100 fast accepts.